Publishing a page and then its open data (CSV, JSON and indexes) reads every item's text twice: once for the page, then again for the open data. Writing the page and its open data together should read each item only once. The bytes and results must match what the two separate writes produce, and the open data must be written only beside a page that was itself written.

Today streamPageFile makes the year directory, opens a TextFileWriter on the page path and hands a PageStream to emitPage. emitPage loops over input.codes and writes each row through page.row, with nothing outside able to see those rows. The open data side already writes its CSV and JSON one row of each at a time, so each item is read once for both. What it cannot do is share that reading with the page. I want emitPage to call back with the item index right after each row, while the item is still at hand. I'll use a std::function follower that emitPage checks before calling. I'd rather do this than build a combined writer, because a callback keeps the page's code ignorant of the open data.

I'll add an overload of streamPageFile that takes the follower. The existing overload delegates to it with an empty one, so its output stays the same. The combined writer in the open-data code will drive its CSV and JSON rows from the follower. The JSON time stamp probably can't be known until the page is in place, so it has to be written over afterwards with a stamp of the same length. A test should check that the combined write gives byte-identical files to writing the page and then its open data. It should also check that a page step failing keeps the old open data.